When miniSEED records are joined into segments, each record only has to start within half a sampling interval of where the previous record ended. Those small tolerances can add up over a long run of records, so a channel whose clock slowly drifts still ends up as one continuous segment. Its later samples then carry times that are off by more than the tolerance, and nothing says so. The reader should detect, for each segment, when a record has drifted more than half an interval from the time implied by the segment's first start and the samples before it. It should report this in words that name the channel, the record's start and the size of the offset.

Today `planned_segments` sorts each channel's records and calls `continues` to decide whether the next record joins the current segment. `continues` compares the next start with the end of the previous record, allowing half an interval either way. The check is only local, so per-record slips within tolerance build up without limit. `PlannedSegment` keeps the record indices and a sample count, and `read_mseed_segments` copies the head's start, the last record's end and the rate into the `MseedSegment`. Nothing there measures accumulated error.

I don't want to tighten `continues` or split segments on drift. That would change how data is joined, and a drifted clock is still one continuous stream. Instead I'll keep joining exactly as now and add a check against a global reference. The expected start of a record is the segment's first start plus the samples already in the segment times `1e6 / rate`. If the record sits more than half an interval from that, the segment gets a description of the drift. I'll keep only the first drifting record: once one has drifted, the ones after it will usually have drifted too, and a single sentence is enough. The check runs before the record is appended, so `current.samples` is the count before it. For the first record of a segment the reference is the record itself, so its offset is zero. The message uses `iso_time` for the record's start and `shortest_text` for the offset, rounded to whole microseconds and given in seconds.

`MseedSegment` needs a `drift` string, and `read_mseed_segments` copies the plan's value into it. How callers surface that field still needs a look. Tests should build a run of records, each within tolerance of the last but slipping the same way, and check that the drift sentence names the first record past half an interval. They should also confirm that a clean run leaves `drift` empty and that joining is unchanged.